Several lines in the progress-line tests run past the project's line-length limit and are hard to read. One is the one-line block that constructs a ProgressLine with terminal sequences. Others are the parameterized redraw cases, which repeat the full console::LineRedraw qualification in each entry. They should be reformatted to fit within the limit, with no change to what the tests check, so the suite stays consistent with the rest of the code's style.

The test ShowsNothingForAFileDoneWithinASecond builds a console::ProgressLine inside a one-line brace block. It passes the terminal, the label "encrypt big", the coded file, 1000 and console::LineRedraw::TerminalSequences, all on one line. The INSTANTIATE_TEST_SUITE_P for ProgressLineRedrawTest lists three RedrawCase values, each spelling out console::LineRedraw in full, and the terminal_sequences entry overruns the width. I'll break the scoped block across lines so the constructor arguments wrap. The braces stay, because the destructor must run before EXPECT_EQ checks that nothing was written. For the instantiation, a using console::LineRedraw declaration placed just before the macro shortens every case. I prefer that to wrapping each initializer further, since the entries then keep their present line breaks and stay easy to compare. The declaration sits at file scope, so I should check that nothing else in the file clashes with the unqualified name.

Nothing about behaviour moves. The expected clear sequences stay exactly "\r\033[K" and "\r" plus 15 or 17 spaces plus "\r". The labels, including the Cyrillic one, and the case names used by the name generator are also unchanged. So the existing tests themselves are the check: they must still build and pass with the same parameter names.